The freeze detector keeps counting while the main thread sits in an exception report run, for example while the user reads the report window or a report is being sent. That wait can be reported as a hang. The detector should ignore such waits and start counting again only when every report run has ended.

Today Execute wakes every RoundMs and resets Hung to zero only when TimeoutMs() is zero or below. In every other case it goes on measuring how long the main thread leaves the detector's question unanswered. A report window held open by the user, or a send in progress, looks exactly like a hang. Stopping and restarting the detector around the report would cost a thread start and join each time and could race with StartFreezeDetection. I'd rather have a cheap rest counter that Execute checks in the same place it checks the timeout.

The counter is an atomic int, not a bool, because report runs can nest or overlap. Only when the last one ends should counting resume. An RAII class handles this: its constructor increments the counter, its destructor decrements it, and copying is deleted so the count cannot drift. Exceptions thrown during the run still release it. Resting resets Hung, so the freeze time starts over from zero afterwards. The report code still has to create one of these around the dialog and send. A test should check that no freeze is raised while a rest object lives, and that detection resumes once it is destroyed.